The preview renderer's per-frame work is heavier than it needs to be. Today every frame is handed over on the streaming thread and turned into a window-sized picture there, and then the window copies that picture again when it paints. The preview should instead keep the received frame as it arrived and scale it once, on the user-interface thread, straight into what the window shows. The streaming thread should never wait for the window. The micro-benchmark that measures the preview's share of a frame needs to follow, so it keeps measuring the work that actually happens.

The benchmark file currently has BM_PreviewHandOver. For each iteration it publishes a bottom-up RGB24 frame into a vmr::LatestFrame with a target size of 1000 by height*1000/width, then takes it back as a VideoFrame. That measures a hand-over that converts on the streaming thread. The renderer is moving away from that. Render gains an IMediaSample parameter and either keeps the sample alive or copies the raw bytes. The window's TakeWaitingFrame takes the held frame, scaling it into a kept QImage when the window is hidden, and paintEvent scales it with a FrameScaler straight into the backing store's image. It falls back to a kept QImage when it can't write there directly. After this, LatestFrame no longer does any scaling work, so benchmarking it would measure almost nothing of the real cost.

I'll rename the benchmark to BM_PreviewScale and include platform/vmr/FrameScaler.h in place of LatestFrame.h. It will set up a window buffer of uint32_t, 1000 by windowHeight, where windowHeight is computed exactly as the old target height was. Each iteration calls scaler.Scale with the same FrameLayout {width, height, width*3, 3, true}, the source bytes, the window buffer, 1000, windowHeight, and a row stride of 4000 bytes, which is 1000 pixels times 4. Scale's last argument is a byte stride, the same as the bytesPerLine the window passes, so it must be 4000 and not 1000. DoNotOptimize on the window data keeps the write from being optimised away. I'll keep the FrameScaler outside the loop, as the window does, so any state it reuses between frames is counted the way it runs for real. The registrations keep the 1280×720 and 1920×1080 arguments in microseconds, so the results stay comparable to the earlier hand-over figures.

Some things are probably worth testing apart from the benchmark: scaling output with both bottom-up and top-down layouts, and the renderer keeping samples only when the allocator has at least three buffers.